While a bank or preset file dialog is open, the editor sits inside a blocking pump. If the host closes the editor meanwhile, the code has to hold on to the frame. The file dialogs should run without blocking. Only one should be open at a time, the save/load buttons should show that it is open and ignore clicks, and closing the editor should end the dialog quietly.

Today runFileOperation builds the dialog options and calls platform::showFileDialog with the frame's modalPump. It holds the frame with remember/forget across that call. Afterwards it checks that the frame is still ours and still has an editor, and then goes on with the load or save. The whole operation hangs off one synchronous call, which is why the frame has to be kept alive. I will split it in two. runFileOperation asks the frame to open the dialog and passes a callback. The new fileChosen does the work once an answer comes back.

The header needs the fileChosen declaration and a showFileDialogOpen that takes an optional<FileOperation>. Given the operation, it marks the buttons as busy. Given nullopt, it puts them back to normal. That is why optional is included. fileChosen has to clear that state first, and also when the answer is empty or the store is gone. If openFileDialog refuses, the buttons must be restored right away. A second request while frame->isFileDialogOpen() returns early. Any error boxes shown in fileChosen should be owned by the editor's window. A test should pin down that a second click is ignored, that cancelling restores the buttons, and that closing the editor never calls back into it.